The log flood test can hang past its harness time limit. Its watchdog waits five minutes, and its inner waits allow two and three minutes, but the test runner kills it at two minutes. A flood that never settles in the view then ends as an opaque kill with no diagnosis. The test should always fail on its own, and say what the view showed, before the runner kills it.

Today AFloodLeavesTheGuiAnsweringAndTheViewBounded arms a Watchdog for five minutes. The prober thread waits up to two minutes for each queued call to be answered. The main thread runs processEventsUntil for up to three minutes, waiting until the loggers have stopped and the last row's first cell equals total. The test's time limit is two minutes, so none of these bounds can ever fire first. If the view never reaches the final row, the harness kills the process, and the assertions that would report rows() and the last cell never run. The answerBound check of 1500 ms is unaffected, since it measures real latency, not the wait ceiling.

My fix is to fit every timeout inside the two-minute limit, not to raise the limit, because the point is a readable failure. The watchdog goes to 110 seconds. That leaves a margin before the kill, so the watchdog still acts as a backstop that names "log flood". Both the prober's waitFor and the processEventsUntil wait go to 90 seconds, under the watchdog, so the ordinary failure path reaches its assertions first. The two 90-second waits overlap in time rather than add up, because the prober runs concurrently. After the wait, joining the loggers and the prober's final call still need event-loop time, and the 20 seconds of margin probably cover that. I put a comment by the watchdog explaining the ordering, so nobody raises it back later.